The frameless-dialog helpers (dragging, panel painting, placement and scaling) live inside the calendar's own UI code and namespace. Other parts of the app that need the same frameless dialog behaviour can't use them cleanly. They should be shared UI utilities that any module can include, with calendar dialogs still behaving the same.

Right now the calendar dialogs include "dialogframe.h" by a bare relative path, and in one place as "calendar/ui/dialogs/dialogframe.h". Both resolve to a header that declares FrameDragger, paintPanel, placeBelow, placeOverParent and scaleDialog in calendar::ui. Because the helpers sit in that namespace, calendar code calls them unqualified. I am moving the header and its source under shared/ui and into shared::ui, so every includer has to change. I'll switch each calendar file to "shared/ui/dialogframe.h" and add using-declarations inside calendar::ui for just the names that file uses. That keeps every call site as it is. It is narrower than a blanket using-directive, and it beats rewriting each call with a qualifier.

I'll also re-sort the include blocks so the shared/ headers fall in alphabetical order. Other users of the old header or its namespace still need a look, and the build files have to pick up the new location. This is purely a move, so behaviour should not change. A test should check that the calendar dialogs still build and still drag, paint, place and scale as before.